The headless test platform exposes every fake-service helper as one flat method on the platform object. Examples are setImageFile, setResourceAvailable, openedUrls, events, choose and windowTracker. That surface keeps growing and gives no sign of which simulated service a test is configuring or inspecting. We want each helper reachable through the service it belongs to: the bundle, the image library, the workspace, the menus, the windows, the process launcher, the application and the event record. Tests should read that way too, so the fake mirrors the real platform's structure and stays navigable as more services arrive.

Today the about-panel test drives everything through flat calls on `platform`. It uses `platform.windowTracker()` for alerts and clicks, `platform.choose(...)` to pick the status-menu item, `platform.events("updater.check")` to count update checks, and `platform.setImageFile` and `platform.setResourceAvailable` to seed the logo and the README. It uses `platform.openedUrls()` to see what the workspace opened. None of these names says which service it touches. The bundle's resource table and the workspace's URL log sit side by side on the same object.

I am regrouping these onto service accessors. The image file goes to `imageLibrary()` and resource availability to `mainBundle()`. Opened URLs go to `workspace()` and menu choice to `menus()`. The window tracker is reached as `windows()`, and event details come from `record().details(...)`. I considered keeping the flat methods as forwarding shims. That would leave two ways to do everything and let the flat surface keep growing, so I will migrate the callers instead. This file is small. The same rename runs through the OrvaneAppAbout tests, the move-to-Applications tests and the headless application tests. Those use `mainBundle().setLocalizedString`, `files().addDirectory`, `processLauncher().launches()`, `processInfo().setEnvironmentValue`, `standardUserDefaults().preset` and `application().hasRun()`. So the whole test tree has to move together, and the split of the process header probably needs other includes checked.

Behaviour must not change. The about test should still see exactly one alert titled "Lanterra" after choosing button 1, with one "updater.check" event, and still exactly one after choosing button 0. The logo test should still open the README beside the program first, then the one in Contents/Resources once the bundle reports README.md available. Those unchanged expectations are what pin down that the regrouping is purely structural.